The Dialogs interface can show notices, ask questions with buttons, show progress and choose files, but it cannot ask the user to type a line of text. Taking a snapshot on demand needs a label the user types, with a way to cancel.

Right now Dialogs has ask(), which takes a text, a list of buttons, a focused button and an answer callback. It has no way to get typed text back. The snapshot work wants takeSnapshot() to ask for a label, and Cancel should mean no label. So I am adding askText(text, initial, onAnswer). The answer is an optional string: the typed text on OK, and nothing when the box closes any other way. An empty string can't serve as the cancel signal, because an empty label is a legitimate thing to type. The new header has to include <optional>.

I am making askText virtual with a default body, not pure virtual. A face that has nowhere to type just passes `initial` through, and ignoreUnused covers the unused text. Existing implementations keep compiling that way, though the JUCE, terminal and test dialogs still override it. In the JUCE version, I should check that Return answers OK and that a closed box reports nothing. The test dialogs need answerText by prefix, with the initial text as the fallback. Tests should pin down three cases: OK gives the typed text, Cancel gives nullopt, and an unanswered box gives the initial text.